Unpickling or copying a QuantumKernel_lumora does not check the batch size it brings back. The constructor insists on an exact, positive int for batch_size, but a pickled state whose instance dictionary holds a bad _batch_size, or none at all, is restored without complaint. The failure then shows up later and somewhere else. Restoring such a state should be refused with the same message the constructor gives. A state missing the value should raise a TypeError. Also, evaluate called with an instance of another type, or a blank one, should fail with a clear TypeError.

Today the constructor checks batch_size in two calls: vxb::check_exact_int, which demands an exact int, then batch_size_of, which enforces the positive value. It then stores the object as the _batch_size attribute in the instance dictionary. Pickling and copying come from vxb::def_pickle_fields<Kernel>, and its __setstate__ restores the native fields and the dictionary as given. Nothing checks _batch_size on that path. A hand-built or damaged state can therefore produce a kernel the constructor would never have made. evaluate also takes self as a bare handle and reads attributes from it, so nothing checks that self really is a Kernel with a value.

I'll pull the constructor's two checks into one helper, checked_batch_size, so that __init__ and restore share the exact same checks and messages. I don't want to patch the generic def_pickle_fields, because the batch-size rule belongs to this class only. Instead I'll take the __setstate__ it installs, delete the attribute from the class, and define a new one in the class scope that calls the saved original. Deleting it first matters, because otherwise nanobind would add an overload and the old, unchecked one could still be matched.

For the state shape, I only step in for a 2-tuple whose second item is None or a dict. Anything else goes straight to the original restore, which already rejects malformed states in its own way. I work on a plain copy made with PyDict_Copy, or on a new empty dict when the item is None, and look _batch_size up once. A dict subclass could return different values on later lookups, so I pass the same copy I checked on to restore in a rebuilt tuple. A missing key raises TypeError, except when the lookup itself raised an error, which must propagate instead. None as the dictionary has no _batch_size, so it is refused as well. The check runs before restore, so a refused state leaves the instance untouched. The argument has to accept None so that the original gets to report non-tuple states itself. At the top of evaluate I call the new vxb::self_value<Kernel>(self), which raises TypeError for a foreign object or a blank.

Tests should cover these cases:
- Pickle and copy round trips still work.
- A state with _batch_size set to 0, a negative number, True, a float, or a str raises the constructor's exact error and type.
- A state with no _batch_size, or with None as the dictionary, raises the TypeError.
- A dict subclass in the state is restored from the copy.
- Calling QuantumKernel_lumora.evaluate unbound on a non-kernel, or on an instance made with __new__, raises TypeError.